At startup the sign-in screen asks who the last user was, and today that question and the sign-out's clearing of it both wait on the keychain lane, so the first screen can sit behind whatever keychain work the start is doing. The last user is not a secret and lives in a plain private file, so it should be answered from that file at once. Only the one-time import from an earlier version's keychain should wait on the keychain. A doctor who signs in or out while that import is pending must never be replaced by the earlier version's user.

Right now `last_user()` reads the trimmed file and, if there is none, falls through to `migrate_keychain_value(path, kLastUserAccount)`. `remember_last_user` and `clear_last_user` write the file and its marker with no coordination. Because the lookup can reach the keychain, the commands that get and clear the last user are registered on `Lane::keychain`, so even the common case (file present) queues behind the keychain work of the start.

I want the file answer to come without any lane hop. I'll split the lookup: `last_user_on_file()` returns the file's value, plus a flag that is set only when there is neither a file nor a marker. The async command answers immediately unless that flag is set, and only then runs `last_user()` on the keychain lane. Clearing moves to the command lane too. That opens a race. A sign-in or sign-out on the command lane can land while the import is blocked in `keychain_get`, and a plain migrate-then-write would overwrite it with the stale keychain value. Holding a mutex across the keychain call would close the race, but it would make sign-in wait on the keychain again, which defeats the point. Instead I'll keep a process-wide change counter under a mutex. It has to be process-wide because each command builds its own store. Remember and clear bump it. The import snapshots it, asks the keychain outside the lock, and writes only if the counter is unchanged.

The marker is written before the keychain is asked, so a keychain that fails or hangs is tried once per installation. If the marker already exists by the time the import takes the lock, another caller got there first and I just return the file. A keychain error is logged with `kMsgKeychainReadFailed`. An error, an empty value or a changed counter all fall back to reading the file.

Tests should cover these cases. With a file present, the keychain is never touched. With no file and no marker, the keychain value is returned and written to the file. A sign-in during a blocked keychain read keeps the new user, and a clear during one keeps none. A failing keychain is asked only once.